Several source files in the import code and its tests have lines that run well past the width the rest of the project keeps to. The worst are the long call to `run` inside the job's thread lambda, the `ImportJob::run` signature, the error messages built with `QStringLiteral(...).arg(...)`, and the `AddPersonalCards` call with its inline progress lambda. Side-by-side diffs and narrow editors make these hard to read, and they stand out against the house style. Rewrap them to the project's line limit so the code reads consistently. Behaviour must not change at all.

This is a formatting pass. `ImportJob::start` calls `run` with a progress lambda on one very long line. `ImportJob::run` declares all five parameters across two overlong lines. The two `failed(...)` returns build their messages inline past the limit. `AddPersonalCards` takes a multi-line lambda squeezed between `plan.cards` and `cancel`. The same kind of overflow shows up in the header declaration of `run`, in the import-source parsing and planning code, in the import dialog helpers, and in a test that calls `ImportJob::run` directly. That points to a narrower column limit being applied project-wide, not one ugly spot, so I rewrap everything the formatter would touch.

I let the formatter's natural breaks decide the layout rather than hand-tuning each call. The `run` parameter list wraps aligned under the opening parenthesis. Calls with a lambda argument break after the open paren, with one argument group per line. For `AddPersonalCards`, that puts `*db, plan.cards`, the lambda body, and `cancel` each on their own lines. Chained `.arg()` calls move to continuation lines. Hand-formatting only this file would drift the next time the formatter runs.

The edge cases are purely textual. String literals must stay intact: only the whitespace around `QStringLiteral` and `.arg` changes, and the message text stays exactly the same. The header declaration must keep its default arguments (`progress = {}`, `cancel = nullptr`) while it wraps. The definition must keep the same parameter types in the same order. No logic moves: the `undo()` calls still come before each `failed` return, and `db.reset()` still follows the add. A test would add nothing new here. The existing import tests, including the one that calls `ImportJob::run` with defaulted progress and cancel, should build and pass unchanged. The thing to confirm is that the project compiles and that a formatter check then reports no differences.